An operator watching the NETCONF module has no way to tell how the session pool is doing or why a device cannot be reached. The connection check only answers 1 or 0, and the reason for a failure (a wrong password, a port with nothing listening) appears only in the debug log. The module should publish pool health as metrics: how many connects there were, how many failed, how many sessions are open and how many are idle, along with the cache size. It should also report, for each device, why the last connect to it failed, so problems can be diagnosed from the console.

Today the module registers one metric, the connection check, and its registration count is the literal 1. A failed connect is written to the log, as in the "NETCONFSession::connect: connect to … failed (" line the existing test looks for, and then the check returns "0". Nothing keeps counts and nothing remembers the failure reason once the log has scrolled. The cause is simple: the pool and the connect path report outcomes only to the log.

I plan to keep per-device health in a small unit of its own, device_health, that the connect path updates. Each device's last failure reason is keyed by the same address text the check uses, including any ":port". Pool and cache figures come from one handler, PoolHealthHandler, which switches on a letter argument (O, I, C, F, D, B). That matches how the module already passes arguments through MetricDefinition, so it avoids writing six near-identical handlers. The registration count becomes sizeof(s_metrics)/sizeof(s_metrics[0]) so it stays correct as metrics are added. ShutdownModule has to clear the device health, as it already clears the document cache, so that state does not outlive the module.

Edge cases. A device that has never failed should return Error with a result reason rather than an empty success, so "no failure yet" can be told apart from an empty reason. The Error path sets the reason through AgentSetResultReason, which is why the test calls AgentTakeResultReason first. "host" and "host:2022" must be tracked as separate devices. A refused connect and an authentication failure both count toward F. A session released after a check stays open but idle, so O and I should both read 1 after one successful check.

The test should run three checks against the fake device: a good one, one with a wrong password and one to a closed port. Afterward it should confirm one connect and two failures, one open and one idle session, and "Access denied" in the last failure for the plain address. It should find "refused" for ":2022" and confirm the two reasons differ. Before any failure, the LastFailure lookup should return Error.